The channel grid in the main window is clumsy to edit. The flag fields (Delay, Lockout, Priority) have to be typed in as text, and they cannot be ticked. There is no way to reorder channels by dragging rows. When a file loads, the view can stay scrolled wherever it was, with a stale selection and no visible break between banks. On top of that, the clipboard, Delete and context-menu logic is tangled into the main window. The grid should offer check boxes for the flags and drag-to-reorder rows. Loading a file should show channel 1 at the top, selected, with a line between banks.

Today the main frame carries all of the grid's editing itself. RegisterCommands wires ID_EDIT_CUT, COPY, PASTE and DELETE to OnEditCut, OnEditCopy, OnEditPaste and an inline Clear. Their enable state comes from a needSelection lambda, plus a ClipboardHasText helper for Paste. OnGridContextMenu builds its own QMenu, and SelectedRows converts the grid's ints into int32_t. The owner interface of the grid now gains GetDispInfoCheck, OnCheckChanged and OnRowsDropped. Flag toggling and row moves would then be two more editing features that need undo-style document calls, status messages and clipboard-like selection handling. Adding them to the frame makes it worse, so I am moving all of the grid's editing out into a CGridEditCommands object.

The frame keeps a std::unique_ptr to that object, created in OnCreate right after the grid. It gets the frame, the grid, the document and a callback that routes messages to ShowStatus. Because the pointer's type is only forward-declared in the header, the destructor can no longer be defaulted inline. I declare it there and define it as default in the source file, where the type is complete. The frame's own OnCmdMsg override lets the edit commands claim an id first and falls back to CFrameWnd::OnCmdMsg otherwise. I check m_editCommands for null there, because command routing could run before OnCreate builds the object. I also call AddAccelerators with IDR_GRID on the grid, so the edit keys act when the grid has focus. The context-menu signal now forwards to ShowContextMenu on the new object.

The three new owner callbacks are thin. GetDispInfoCheck maps the column to a field and asks the document for the flag, and it returns false for columns that are not fields. OnCheckChanged and OnRowsDropped delegate to SetFlag and MoveRowsTo. In CreateColumns I loop over ChannelFields() and call SetColumnCheckBox with each field's flag. That way only the flag fields get boxes, and the table of fields stays the single place that knows which ones they are.

The Reset handler has to do more than set the item count. A newly loaded file should start from channel 1, so I pass the document's GetBankStarts as group starts to draw the bank separators. Then I scroll to the top and SelectOnly(0). The SelectRows path now returns early when the row is out of range, so an empty document is handled inside the grid. The group starts come back as int32_t and the grid takes ints, so I copy them across. OnTransferUploadSelected lost SelectedRows and now converts GetSelectedRows inline. The selectionChanged connection that drives RequestCommandUIUpdate stays, so the toolbar's Cut, Copy and Paste still follow the selection.

I'm deliberately not keeping OnEditCut and the rest as frame members that merely forward to the new object. That would leave two places for the same commands. Routing through OnCmdMsg lets the new object own both the handler and the enable state of each id. The QMenu and QMimeData includes go away from this file with the code that used them.

Tests should cover several things. Cut, Copy, Paste and Delete must still enable and act the same through the routed path, and the context menu must still appear on a right-click over a row. Toggling a flag over several selected rows must set it on each of them. Dropping rows before a given row, or at the row count meaning the end, must reorder the document. After loading a file, row 0 must be selected and the view scrolled to the top, and loading an empty document must not crash.